The collection window's state holds only the help texts, a label, the index controls and a bare count of found lines. So the window cannot show or drive a real collection. It has no drive table, no folder choice, no found list, no scan status or log, and no panel for files whose size could not be read. The window needs to carry all of this so that drives can be listed and chosen, folders scanned in the background, and results shown and added. Quitting must also still be able to ask about lines that were never added.

Right now CollectionState keeps a std::size_t foundLines that the scan is meant to fill, and quitting asks about lines never added. A count alone cannot back a list box, though, and nothing in the state models the drive grid, the folder check list and selection, the status label, the memos, or the yellow panel for unreadable files. I want the state to hold the real pieces the window displays, as plain data. That means a DriveTable for the grid, with a driveRowSelect flag and SelectedDrive. It also means a driveLog, FolderLists, a FoundList that replaces the count, the count caption starting at "n", the scan status starting at "---", and the scan log. Finally, the rename panel and add button flags, plus a small UnreadablePanel struct with its caption and lines.

The scan runs on workers, so the state also needs ScanTuning, an injectable tick function that defaults to platform::tickCount for tests, and an onScanChanged callback. That callback is invoked on the user-interface thread when the workers change something visible. ScanWorkers has to be the last member. Members are destroyed in reverse order, so declaring it last means its workers stop before the lists and callbacks they report to are destroyed. Putting it anywhere earlier risks a worker writing into freed state during teardown. Keeping the tick and callback as std::function, rather than calling the platform directly, keeps the state testable.

Everything that read foundLines, probably the quit confirmation, has to move to asking the found list for lines not yet added. The new drive functions, ClearCollectionLists, RefreshDrives and StringGrid_hdClick, will operate on these fields. Tests should pin down several things. The defaults must hold: "n", "---", "Fichier N/A", panels hidden and the add button enabled. Refreshing drives must forget SelectedDrive and stop a running scan. Destroying the state while a scan runs must not touch freed members.